Two places in the folders code decide whether a path lies inside a folder by walking up from the resolved path and comparing each level's device and inode with the folder's. One is the string-path check, the other is the check on an already-open folder handle. The walk is written out twice, so a fix to one copy can easily miss the other. I want a single definition of that comparison used by both checks, with no change to what either check answers.

Today `holds_path` resolves both paths and returns true if either fails to resolve. It then stats the folder once and walks from the inner path up through `parent_folder`. At each level it returns true on an exact string match with the folder, or, if the folder could be stat'ed, on a matching `st_dev`/`st_ino`. `OpenFolder::holds` gets its identity from `fstat` on the handle. If that fails, or the path does not resolve, it returns true. Otherwise it runs the same device-and-inode walk. The inode comparison is the duplicated part, and it is the part that handles the same folder reached through a different spelling.

I'll move that walk into a helper in the anonymous namespace. It takes the outer `struct stat` and the resolved inner path. In `holds_path` I'll split the one mixed loop into two steps: first a cheap pass for an exact string match at any level, then, only if the folder stats, the shared inode walk. The answer is the same as before, because the old loop returned true when either test matched at any level. The only difference is that the folder is stat'ed later and only when needed. I'd rather do this than give the helper an optional string to compare, since that would push `holds_path`'s special case into the code `OpenFolder` also uses.

Tests should cover: a path equal to the folder; a path below it; a path reached through a symlinked ancestor, which only the inode test catches; a folder that does not exist, which leaves only the string match; and a path outside the folder. For `OpenFolder::holds` they should cover the same symlink case and an unrelated path.